The editor window can currently be shrunk below the size its interface is laid out for. A tiny rectangle stored in the settings, a small size given to the "window" command, or a drag of the border can all leave panels and buttons clipped or overlapping. The window should be held at a least size of 800 by 600 whatever asked for it. The default placement on a small desktop should also never fall below that size.

Today StoredWindowRect accepts any stored rectangle at least 64 on each side and returns it unchanged. DefaultWindowRect clamps its width and height to at least 64 as well, so nothing keeps the window at a size the layout can handle. The shared header will carry LEAST_WINDOW_WIDTH and LEAST_WINDOW_HEIGHT (800 and 600). In this file, a stored rectangle that passes the 64 check gets its right and bottom pushed out from its top-left corner to at least that size. That keeps the position the user chose and grows the window rather than rejecting it. Rectangles under 64 still fall back to the default, and the default's floor becomes the least window instead of 64. On a desktop under 960 by 760 the default's width or height is then the least size, so on a very small desktop the window can reach past the screen edge. I accept that rather than letting the layout break.

Clamping only at startup would not cover border drags. So after the window is made, in CreateMainWindow, I call PlatformSetLeastClientSize with the same constants, before the event source is installed. I assume the platform layer honours that minimum during resizing, but that still needs a check. Elsewhere, WindowCommand clamps its width and height, CheckWindowRectangle applies the same hold, and the headless tool's --size limit moves to the constants. Tests should check that a small stored rectangle keeps its corner but grows to 800 by 600, that a sub-64 one gets the default, and that the default on a small desktop never goes under the least size.